The department table editor's editing command builds its processing run from the two-argument DataModuleProcessing constructor. That constructor quietly uses the system clock and a default flag instead of the application's injected services. The dialog should use the same clock and SerialNumberMatched flag as the rest of the application, so its runs behave and test the same way as the other commands.

Right now runEditingCommand takes the data module and a MessageSink. It constructs DataModuleProcessing(dm, messages). That constructor delegates to SystemClock::instance() and to a static flag local to the department dialog. So this path ignores whatever clock and SerialNumberMatched the application wires up. The other call sites are moving to the full constructor: the stand-alone machine dialog, mark-as-billed, manual entry and the collection runner. They take those values from QueltServices, so the department dialog is the odd one out.

Adding a clock parameter and a flag parameter would change every caller twice. Instead I'll pass a const QueltServices and take messages, clock and serialNumberMatched from it. The header only needs a forward declaration of the struct, and the source file includes QueltServices.h. Progress stays nullptr because the dialog has no progress bar.

The services pointers are dereferenced without checks, so callers must fill them. I still need to check where runEditingCommand is called and update those callers. A test should pin down that an injected fake clock, not the system clock, reaches the run that the dialog triggers, and that the data set's re-read after each store still fires.